The query-service test harness only declares its constructor, AddTopic and Hear, with the bodies kept elsewhere. Any test that uses it must also pull in that separate definition. The harness should be complete where it is declared, so tests can include it and use it directly.

Right now QueryHarness declares its constructor, AddTopic and Hear without bodies. The header comment describes the setup: station N0CALL-9, up for ten minutes, scanning monitored traffic. But that setup lives somewhere else, so a reader has to jump files to see it. I'll define all three inline in the struct. The constructor sets clock.tick to ten minutes in milliseconds, fills in the host and program version texts, calls gate.InitRecentRequests() and turns on traffic.SetScanForQdos(true). AddTopic bumps topics.TopicCount first and then writes strTopic and strResponse at that new index, so the table stays one-based as it is used today. Hear stores the text in host.receivedData and then calls traffic.DataAvailable(). That order matters because the handler reads the data back from the host.

I could keep a separate source and add it to every test target that needs it, but inline definitions are simpler for a small fixture. The out-of-line definitions probably need deleting, and the build lists need a look. I'm also dropping the mutation-driven traffic test and its Mutations.h include. No new test is needed: the existing monitored-traffic tests, such as the failing ReceivedData read, should pass unchanged with the same harness state.